The allocation fault tests fail allocations through their own failing allocator, separate from the test kit's heap watching. Two independent replacements of the global allocator are hard to keep in one test binary, and these tests should work the way the rest of the kit does. The tests need to keep the same behaviour. Allocation n of a script step is refused, optionally with every later one too. Only the script's allocations count. The test's own thread always gets its memory. The tests skip cleanly in builds where the allocator cannot be replaced, such as sanitizer builds.

Today the fault test relies on a faults-level failing allocator. RunStep arms it with faults::ArmAllocationFailure, runs faults::Step, and disarms it. It then reads faults::AllocationsSinceArmed and faults::AllocationRefused. SetUp skips when faults::CanFailAllocations is false. That allocator probably replaces operator new itself. The kit's testkit/Heap.h already replaces operator new and exposes a HeapAdmits hook, a kHeapWatched flag and, through the script runner, OnScript to tell the script's thread apart. Keeping both means two owners of the same global operator. So I want this test to plug into the kit's hook and drop FailingAllocator.h.

I'll keep the arming logic local to the test file rather than grow a shared failure API. Only this test needs "refuse the nth, maybe everything after". The state is a few atomics: armed, failAt, failAfter, seen and refused. They are atomic because the script thread writes them inside operator new while the test thread arms, disarms and reads them. The admit function returns true straight away when not armed or not on the script thread, so the test thread never counts and never fails. Otherwise it bumps seen and computes n. It refuses when failAt is nonzero and n equals it, or when failAt is nonzero, failAfter is set and n is past it. Any refusal sets refused. Arming installs the hook and resets seen and refused before setting armed last, so a stray allocation can't see a half-set state. With nth 0 it only counts, which RunStep's default relies on. Disarming is just clearing armed, in RunStep after the step and again in TearDown.

The skip check becomes kHeapWatched, and TearDown calls FaultTest::TearDown only when it is set, so a skipped test doesn't tear down what it never set up. Along with this, the fault tests' main probably has to live somewhere now that the allocator file goes away. I'll put it in the FaultTest source. It initialises gtest, then tries unshare(CLONE_NEWNS) and makes "/" recursively private, recording success in a file-local mountNamespaceOwned instead of the faults-namespace variable. Any other file that still references faults::mountNamespaceOwned or FailingAllocator.h needs a look.

The tests should pin down a few things. A step run with nth 0 reports a nonzero count and no refusal. Refusing allocation n makes that step report refused and the expected fatal report. everyAfter keeps memory exhausted for the rest of the step. Allocations on the test thread are never counted toward n.